The Load List(s) dialog only offers text files of codes, so anyone who keeps their codes in a spreadsheet has to export them to a plain .txt file before loading. The dialog should also accept .xlsx, .ods, .csv and .tsv files, with a filter that shows code lists and spreadsheets together as well as each kind on its own. A chosen spreadsheet's codes should go into the list just as a text file's rows do.

Today kLoadListsFilter offers only "Text Files (*.txt)" and "All Files (*.*)", and LoadListFile treats every chosen path as a text file of codes. A spreadsheet picked through "All Files" would be reported as not text, or its bytes read as rows. Spreadsheet reading, with its choice of a code column and its message boxes, belongs to a separate loader that knows the sheet formats. The code-file class should not depend on it. So I give this class a hook, an OtherFiles std::function taking the list and path and returning whether it took the file. The window sets it through loadOtherFilesWith. LoadListFile asks the hook first, and if it returns true the file is its alone: no text handling and no text-file messages. Returning true even when the sheet was refused or the column choice was cancelled keeps the text path from reporting a second error. When no loader is set, behaviour should stay as it is now.

The filter gains a combined first entry covering *.txt, *.xlsx, *.ods, *.csv and *.tsv, then the text filter, a spreadsheet-only filter, and "All Files". The window test that checks the dialog's filters must list all four in that order. I should also check the place where the window wires up the loader, and probably test that a .txt file still loads as text while a sheet goes to the hook.